The end-to-end tests for save-type detection and fixing cover only a few hand-built cases. Nothing runs every test program in the GBA program set, or the real test ROMs we share, through the built tool from start to finish. We want each of these ROMs checked the same way. `--info --json` should report the memory and size its source calls for. `--fix` should write the matching tag, or leave alone a ROM that needs none. Asking for a different save type should warn about the memory the code actually uses. That way a regression on any real program shows up at once.

The existing Needs tests build small ROMs from the support helpers and check single behaviours: --fix writing the type the game needs, refusing when asked to write something else, and the warning text. They prove the rules on hand-made inputs. They never touch the generated GBA test programs or the real ROMs, and those are where detection is actually meant to work. The program set already records its truth in a truth.tsv with program, memory and byte count per row, so the ground truth exists. No test walks it through the built program yet.

I'll add one test that reads truth.tsv from TAGWRIGHT_GBA_PROGRAMS, skips the heading and builds a list of ROMs with expected memory and size. I'll assert there are at least 16 rows, so a missing or truncated file fails loudly instead of passing with nothing checked. I'll then add the shared real ROMs under gba-tests: save-sram, unsafe-unsafe, save-flash64, save-flash128 and save-none. I read their directory from the TAGWRIGHT_REAL_ROMS environment variable, falling back to the compile-time define, and add each only if it exists. Machines without the real ROMs still run the program half.

For each ROM I copy it into the temporary dir and run --info --json. I check for the fragment "needs":{"outcome":"<memory>","bytes":<n>, and write null when the size is empty, as it is for none. Matching a fragment keeps the test independent of the rest of the JSON. I then run --fix with -ofixed.gba. For none, the exit status should be 0, stderr should say "left as it is" and no output file should appear. Otherwise the output must hold the tag a reader would map to that memory and size. SRAM gets kSram. EEPROM gets EEPROM_V120 padded to 12 bytes for 512, else kEeprom8k. Flash gets FLASH_V123 padded to 12 for 64 KiB, else FLASH1M_V103. I keep these in a small lambda with a comment naming which tag versions mean which size.

One real edge is the flash128_ programs. Their title begins "FLASH128" at an aligned offset. VBA-M and readers sharing its scan see plain FLASH there and settle on 64 KiB before any tag we could write. No tag makes every reader agree on 128 KiB, so the tool leaves those ROMs with exit status 1 and "left as it is". I test for that outcome explicitly by prefix, and explain why in a comment, rather than expecting a tag. Whether the tool's refusal logic already handles this correctly still needs a look when I run the test. I remove fixed.gba after each ROM so the next iteration's existence check stays honest.

Last, I ask for a conflicting type: -s2 for SRAM games and -s6 otherwise. The "but the game's code uses " warning must appear exactly when the memory is not none, and must name SRAM, Flash or EEPROM. The presence check is one comparison against rom.memory != "none", so a spurious warning on a no-save ROM fails too.

The only new includes are cstdlib for getenv, plus fstream and sstream for reading the TSV. The test target probably needs TAGWRIGHT_GBA_PROGRAMS and TAGWRIGHT_REAL_ROMS defined by the build, and that still needs checking. SCOPED_TRACE with the file name makes each failure point at its ROM.